Each hash-table slot in ZipTable carries a trailing occupancy flag that pads the slot beyond 48 bytes, which wastes memory across a large ZIP table. The comment also claims a lookup touches one cache line, which is not true. Slots should shrink to 48 bytes, with lookups unchanged.

Today Slot holds the 8-byte key, the ZipRow, and a separate bool used after it. ZipRow ends with a single-byte bad field followed by padding, so that trailing bool forces another padded word onto every slot. Probably that makes a slot 56 bytes rather than 48. The comment also says the row costs one cache line and not two, but a 48- or 56-byte slot in an array will often straddle a line boundary. I want to move the occupancy byte into ZipRow's existing tail padding as in_use, next to bad. Then Slot shrinks to 48 bytes, and I can correct the comment to say one or two lines.

Keeping a separate flag, or using a sentinel key, would cost either the padding or a reserved key value. insert, find and grow now need to test and set row.in_use instead of used. insert copies the caller's row and then sets in_use to 1, so whatever value the caller passed is overwritten. A fresh Slot{} still starts with in_use at 0. Rows returned from find now carry in_use set, so I still need to check whether any code compares or serializes ZipRow fields. A test should pin sizeof(Slot) at 48 and check that insert and find work across a grow. It should cover absent keys and key 0.